The update check reports that an update can be applied in place whenever the release has an asset for this platform. A build without a signing public key, or without a recorded executable path, cannot actually apply it, so the offer is misleading. It should only be offered when this build can really carry it out.

Right now Check sets SelfApplies only from whether AssetName and AssetURL are non-empty. That describes the release, not this build. Applying also depends on settings: the public key hex used to check the download's signature, and the executable path that says where the new binary goes. When either is missing, the UI would offer an in-place update that then fails. I'd rather fold both conditions into the same expression in Check than make the apply path fail later, because the front end reads "selfApplies" to decide what to show. Availability must stay independent, so a user can still be told a newer release exists. I'll reword the field comment in Info to match.

The test should pin down that with the key cleared the result is still Available, still names the Linux asset, and has SelfApplies false. It should also check that an executable recorded as a failure gives SelfApplies false on its own.